The hostile-file tests for the catalogue check build all of their input text at instantiation time. That text includes several strings of a million characters, a file of a hundred thousand lines and the binary and circular files. Instantiation happens whenever the test program starts, so every run pays for all of it, even a run filtered to one unrelated test, and all of that memory stays alive for the whole run. Each hostile file should be built only when its own case runs. The cases and what they check should stay the same.

Today HostileCase holds the file as a std::string. The INSTANTIATE_TEST_SUITE_P call passes values like Bytes(), ManyLines(), LongCircle() and the three million-character concatenations straight into ::testing::Values. gtest evaluates those arguments when it registers the suite's tests, which happens whenever the test program starts. So the whole set is built and kept for the life of the process, whatever filter is used. The test body only reads c.file.

The fix is to store a way to make the file instead of the file itself. A plain function pointer, std::string (*make)(), fits well. Bytes, ManyLines and LongCircle already take no arguments and return a string, so they can be named without being called. The inline cases become captureless lambdas, which convert implicitly to that pointer type. I prefer this to std::function because it needs nothing extra and still works with PrintTo and HostileCaseName, which only use the name. Another option would be to split each case into its own TEST, but that would throw away the shared body and the parameterised naming.

In staysBoundedAndShort I call GetParam().make() once into a local file and use that everywhere c.file was used. That covers CheckCatalogueText, the newline count and the ends_with check for the expected lineCount. The file is then freed when the case ends. The comment above HostileCase should say that each file is made when its case runs, so nobody puts eager values back. The same problem shows up in the status-line table, where a million-alternatives case would be built at startup. That case is being moved out into its own TEST_F, so it is handled separately.

The assertions themselves stay as they are: lineCount equals the number of line breaks, plus one when the text does not end in '\n'; problems.size() is at most kListedProblems; and every problem text is under 1000 characters. Test names should stay identical, because HostileCaseName still takes the name field. The thing to confirm is that each case still produces the same input, since the lambdas build exactly the strings that used to be passed eagerly.